Several test files use very generic names for their file-local helpers and constants: a three-photo list, a byte reader, a settings lookup, a sample folder, a JSON text accessor. These names say little about what they hold. They could also clash if the test sources are ever built together or share a scope. Each should get a distinct, descriptive name, with test behaviour unchanged.

In the window-state tests, kThree is a list of three entries. Each one maps olympus_x2.jpg to a.jpg, b.jpg or c.jpg. The tests counterMatchesTheList, lockedControlsLookLocked and givenPhotoOpensItsFolder pass it to home.PhotoFolder. The name does not say that these are copies of one photo. The other test files have the same problem with FileBytes, Get, kSamples and Text, all inside anonymous namespaces. Such short names are likely to collide if sources are combined, for example in a unity or merged build. Get also sits next to Set and reads like a generic accessor. A rename that says what each one is fixes this without touching any logic. That is better than wrapping each file in its own named namespace, which would still leave the names unclear.

In this file I rename the constant to kThreeCopies and update all three call sites. The list stays exactly the same, so PhotoFolder gets the same input. The matching renames go in the other files, and every use has to follow, or the build will fail. Where a longer name pushes a line past the width limit, as in the "okno" comparison, I rewrap it. No new test is needed, because the existing tests must still build and pass unchanged. Before finishing, I should search for any leftover references to the old names.